The firmware upgrade window reads the opener's "I just started the loader" hint only at construction. A window that is already open and gets brought forward afterwards never learns of it, so the operator is wrongly asked the lone-loader risk question. The opener's word should reach whichever window it opened or raised, at the moment the operator clicks Upgrade.

Right now the constructor copies the static openerStartedLoader into loaderStartedHere_ and clears the static straight away. That only works when the opener creates a fresh window. If it asks a Talkgate to start its loader and then just raises an existing firmware_upgrade window, the flag stays set with nobody reading it. The raised window still has loaderStartedHere_ false, so btnUpgrade_MouseClick asks kLoneLoaderQuestion even though the opener knows it started that loader. The stale flag could also be picked up by some later, unrelated window.

I'll move the hand-over into btnUpgrade_MouseClick, after the refusal check returns and before the question. I OR it into loaderStartedHere_ so a value the window already holds is kept, then clear the static so it is consumed once. Because it comes after the refusal check, a refused click leaves the flag for the next click. The header comment needs to say "next Upgrade click" now. Tests should cover three cases: flag set, window already open, then click (no question); flag unset (question asked); and a refused click keeps the flag for the next click.